Typing an angle into the gradient fill editor rewrites it. Entering "-30" stores 330, "400" becomes 40, "360" becomes 0, and the field then shows the rewritten value instead of what was typed. Users expect a typed angle to be kept in the fill exactly as entered. The stepper and the knob should still show the direction that angle points in, within 0..359. Very long digit strings should still never crash or overflow. They should clamp to the largest integer rather than wrap around. This matters because users lose the value they meant to keep.

Right now angleFromText strips the degree sign and trims the text. It reads an optional sign and then leading digits, reducing modulo 360 at every step, so it always returns a value in 0..359. The per-digit modulo is what keeps huge inputs from overflowing, and it is also why "1234567890…" comes out as 90. The cause of the complaint is that this normalisation sits in the parser. Every typed angle is folded before it reaches the gradient, so the fill, the field text and the owner never see what the user typed.

Some other field parser in the project probably already handles leading integers with a degree suffix. I mean to have angleFromText use fieldnumbers::leadingInt with kDegrees and fall back to 0 when nothing parses. I still need to check that this helper skips the degree sign and whitespace, accepts a leading + or -, stops at trailing junk like "12abc", and saturates instead of wrapping. I prefer this to writing a wider hand-rolled loop with an overflow check, because a second copy of the parsing rules would drift from the other fields. I also considered keeping the modulo and storing the raw text separately, but that would split the angle into two sources of truth.

Whatever still needs 0..359 has to fold the value itself. The stepper and the knob must keep showing 330 for "-30", so the editor code that feeds them needs a look and may need its own wrap that handles negatives properly. The field should echo "-30º", not "330º".

The tests should pin down each part of this. The rows in FillStops.TypedAngles become 400 for "400", -30 for "-30", 360 for "360" and -360 for "-360". The forty-digit string should give 2147483647, and empty text, "abc" and a lone "º" should stay 0. TypedAndKnobAnglesAgreeEverywhere should expect a gradient angle of -30 and field text "-30º", while the stepper and knob stay at 330 and the owner is notified once. BadInputNeverCrashes should expect the saturated value for the huge input instead of a 0..360 range check. Rendering afterwards must still not crash.